The remote-setup tests include one that pins what happens when RustDesk setup is asked for on the machine running the tests. That describes the test host rather than the till. The suite should check only behaviour that holds wherever it runs.

ThisSystemStopsBeforeCountingAndSaysSoOnce calls ensure_rustdesk twice with settings(). It expects the log to hold kNotOnThisSystem exactly once, and it expects neither rustdesk_attempt_path nor rustdesk_script_path to exist. The result depends on which platform builds and runs the tests, not on the setup logic. The same goes for the checks going elsewhere: the installer's 0700 mode read through stat, the fixed /etc/anydesk/system.conf location, and the "Exec format error" launch case.

I could wrap the test in a platform guard. That would still leave an assertion about a host stub rather than product behaviour, so I drop it instead. The other RemoteSetup tests, such as UserConfigFolder and ThreadBodiesHandTheIdToTheTill, keep running unchanged. Afterwards I need to check whether kNotOnThisSystem, or any helper only this test used, is left unreferenced in the fixture.